The run-history tests cover a run too short to keep and the history switched off. They say nothing about the threshold itself: a run stopped at the minimum record count should still be kept as a file. Without a test for that boundary, an off-by-one in what counts as "short" could drop the shortest valid runs without anyone noticing.

The test shortRunsAndTheSwitchKeepNothing first checks that a run with a sampleCount of 1 leaves the folder empty once history().waitForWrites() returns. It then goes on to the preferences switch. Nothing in it pins the other side of the boundary: the smallest run that should be kept. I want to start a run and press Stop right after the first cycle. To do that without timing guesses, I connect to RunDriver::cycled with a single-shot connection that calls btnStopClick. Then I wait until the driver stops running.

I expect sampleCount to equal RunHistory::kMinimumRecords, which is probably two (the start record plus one cycle). I should confirm that against the constant. After waiting for writes, exactly one kept file should exist. I then remove it, so the preferences-switch part that follows still starts from an empty folder and its own checks stay valid.